Every run of a statement that writes into columns (tsql_assigned, tsql_isnull, literal coercion) looks up each column's rule in the schema again, even for statements repeated many times on an unchanged schema. Repeated inserts and updates should reuse the rules the connection already found, as long as its schemas stay unchanged.

Today columnRuleOf keeps a column's rule only as the auxiliary data of one argument, so it lasts for one run of the statement. A prepared INSERT executed in a loop looks its columns up again on every run. The runtime gives each session a ColumnRuleCache, keyed by table and column name. That cache needs two things from the backend: when a statement starts, and a schema generation it can compare against. The backend owns the SchemaWatch on m_db, so the backend should supply both. Keeping the rules only per statement, or keying them by prepared statement, would not help across m_prepared being cleared. A per-connection cache that checks the generation follows the existing m_identities/m_schemas pattern.

So in adoptHandle I fetch columnRulesOf(m_db) into m_columnRules and give it a lambda that reads m_schemas.generation(m_db). runPrepared calls statementStarts before binding. The lambda captures this, so it has to be cleared before the handle closes. That teardown now happens both in close and in useDatabase, so I am factoring it into closeHandle, which clears the watcher and the pointer before m_schemas.forget and sqlite3_close_v2. columnRulesOf can return nullptr for a connection not set up by registerTsqlRuntime, so every use is guarded. Tests should pin down two things. First, an ALTER or a drop and recreate between runs makes the next run see the new column type. Second, a USE followed by inserts works and does not touch the old session's cache.